The resources tests are supposed to check two generic things: where language libraries are looked for, and the resource script syntax. Today they also load the English Contacts satellite and check specific strings and the main menu, so they depend on the program's resource header and ID numbers. That behaviour is already observed in Spanish and Chinese by the contact dialog and main frame tests. I want this file to stay generic, with a note saying where satellite lookups are covered. The check that a library cannot be freed twice should survive elsewhere.

Right now the file has a `ResourcesTest` fixture whose `TearDown` resets `AfxSetResourceHandle` to the instance handle. Its satellite test loads `Contacts.exe.0409.mui` from `CONTACTS_SATELLITE_DIR` and makes it current. It then expects `LoadStringW(1)` to read "Name:" and `FindMenu(IDR_MAINFRAME)` to match the module's own menu. After the first `FreeLibrary` it expects the handle to fall back to the instance, string 1 to read "Nombre:", and a second free to return FALSE. That ties a test about the resource layer to Contacts' header, to string 1, and to Spanish being the program's built-in language. The script-syntax test also begins its sample script with `#include "res/resource.h"`, which pulls in the same project header.

I am deleting the satellite test and not rewriting it against other IDs. Going through the current satellite and falling back after a free are already exercised in Spanish and Chinese by the contact dialog and main frame tests. A short header comment will say so, so no one thinks the coverage is lost. Once the fixture goes, its `TearDown` has nothing left to restore, so the library-location test becomes a plain `TEST(Resources, ...)` and the `res/resource.h` include can go. I also drop the include line from the sample script. I still need to check that nothing else in that script uses symbols from the header, and that the parse and error-line expectations still hold now the text starts with the block comment.

One assertion has no other home: that a freed module cannot be freed again. The satellites test already loads every shipped language and expects `FreeLibrary(module)` to return TRUE. Right after that, I add an expectation that a second call returns FALSE, with a message saying the module was freed once. That keeps the point pinned for every language, not only English.